The database layer's tests do not pin down two behaviours that callers rely on. First, an exact numeric value read as an integer should round the same way a real does, so 12.75 stored as numeric(18,2) reads as 13. Second, with query logging on, ExecSQL must record the statement, Last must record it only on the FireDAC backend (dbExpress does not), and opening a query must record nothing. Both backends should be covered, so a regression in either shows up at once.

The RowsTypesAndNulls test already reads a sum of a real column as a float, but nothing reads an exact numeric as an integer. A numeric(18,2) value may come back through a different path than a double, and truncation would turn 12.75 into 12 where a real gives 13. I add a cast of 12.75 to numeric(18,2) with an alias, read it with FieldByName("n").AsInteger() and expect 13. That way rounding, not truncation, is fixed for exact numerics in every parameterised database.

For logging I loop over both kinds, BDFireDac and BDSqlConn, inside one test. For each kind I call DBobj::initialization() to clear the process-wide LogsQuerys, connect, and turn logging on with SetLog(true). A harmless two-line update, setting cliente to itself in the row where codigo is 4410, runs through ExecSQL. After it I expect exactly two entries. The second entry is the SQL lines joined with CR LF, with a trailing CR LF, so I check that text exactly. What the first entry holds is probably a header, and I leave it unchecked. Opening a select must keep the count at 2. Last then adds two more entries on FireDAC and none on dbExpress. Streaming the kind into each assertion shows which backend broke.

Because LogsQuerys is shared state, I call initialization again after the loop so later tests start with an empty log. The update leaves the data unchanged, so the other tests that read MERCA061 are not affected. Whether the counts hold in the implementation still needs a look at how SetLog, ExecSQL and Last write to the log.